Tests of the recording toolbar change its timing and outside-figure hooks and the process state by hand. They must remember to put both back in teardown, and a test that fails early or forgets leaks its settings into later tests. Each test should get default hooks and a fresh, never-recorded process state automatically, with both restored when it ends. Production code should only be able to read the hooks.

Today ClsMakeVideoWnd::hooks() hands out a mutable reference to a function-local static Hooks. resetProcessState() separately sets g back to a fresh ProcessState. The toolbar test's SetUp resets the state, overwrites the hooks with defaults and then tweaks them. TearDown assigns Hooks() again. Nothing ties the restore to the test's lifetime, and any other caller can write to the hooks. I want an RAII guard instead. I'll move the static into an anonymous-namespace TheHooks(), make hooks() private and return const, and add HooksForTesting built on common::ScopedHooks<Hooks>. Its constructor installs default Hooks and clears g, and its destructor clears g again. ScopedHooks itself brings the previous hooks back.

ClsVideoView uses the same pattern, replacing its setFreeSpaceProbe and setCopyHook setters, so both windows restore hooks the same way. The toolbar test then holds a HooksForTesting member and changes its fields through it. A test should check that hooks and the process state are back to normal after the guard goes out of scope.